The helpers for calling methods and reading or writing properties on automation objects only accept a named, non-const driver variable. Passing a temporary, such as the object that Obj returns, does not compile. That forces awkward intermediate locals in chained calls. Make these helpers accept temporaries directly.

Today Call, Get and Put take a DispatchDriver by non-const lvalue reference and call InvokeHelper on it. A non-const reference cannot bind to an rvalue. So an expression like Call(Obj(Get(app, id)), otherId) is rejected, even though Obj already returns a DispatchDriver by value. Every hop through an object graph needs its own named local. A const reference is the obvious alternative, but InvokeHelper is probably a non-const member. It would then not be callable through a const reference without casting.

I take the driver by value instead. Temporaries move in, and named lvalues are copied. That copy probably costs an extra reference-count round trip on the interface, which is acceptable for test-style helper code. I still need to check that copying a DispatchDriver keeps the wrapped pointer alive, including when Obj wraps nullptr. A test should pin that a chained call on a temporary compiles and returns the expected Variant.